When a result arrives after its account has signed out, its delivery confirmation waits until that account signs back in. The wait is held only in memory, so quitting loses it and the shot is never spent. Waiting confirmations need to survive a restart and go out once the account returns.

Today JobRunner keeps waiting confirmations in `unconfirmed_`, a vector of job-id/account pairs. `accountArrived` drains it and calls `confirmDelivery` again for each pair. Nothing writes that vector anywhere, so a quit drops it. ModelSettings already persists JSON values through `store_`, for example the seen message ids, so it is the natural place to keep the list. The runner can expose `unconfirmed_` and signal changes through a callback. The owner then saves the list and hands it back to `confirmDelivery` at startup. That keeps the runner free of storage code. I store each entry as a two-string JSON array. On read, I skip anything that is not an array of exactly two strings, and I return an empty list when the key is missing or is not an array.

Saving an empty list when the key was never set would create a pointless entry, so the setter returns early in that case. The callback fires when a pair is queued in `confirmDelivery`. It also fires after `accountArrived` drains a non-empty list. The owner's wiring probably still needs checking. A resume test should leave a job, sign out, and queue a confirmation. It should then rebuild the model, sign in, and check that the backend marks the job delivered.